The trip entry dialog quietly accepts dates and times that cannot be read, and it gives no way to say whether a trip spans several days. Wanted: unreadable dates or times are refused, with a message and focus returned to the field. Multi-day trips can be switched on and off right from the date row, and the start block shows a symbol.

Today `ReadControls()` returns void. The calendar button's handler calls it and then goes straight on to `m_model.Values().startDate`, so a date or time that cannot be read moves into the model, or gets lost, without the user hearing about it. I'm changing `ReadControls()` to return bool. It reports false after it has shown a message and put focus on the bad field, and every caller stops when it sees false. The calendar lambda is one caller. OnOk and any other place that reads the controls probably need the same early return, and I still need to check them.

For multi-day trips, the plain "Datum:" label becomes a link control. Its popup calls a new `ToggleMultiDay()`. The header also gets a `QLabel` for the start symbol, sitting beside the start text. The model now takes today's date from the clock, probably as the default for dates the user leaves out. Tests should check three things: a malformed date leaves the model unchanged and returns focus, a malformed date halts the calendar button, and toggling multi-day shows or hides the end date.